The main window of the Sudoku program has a fixed size. Today the cells are 40 pixels and shrink only when the window would not fit the screen. The player cannot make the board larger by dragging the window, maximizing it, or pressing Ctrl++, Ctrl+- and Ctrl+0, and the window's size is not remembered between runs. On a low screen the panel of controls cannot scroll. Players also want several other things. They want to copy the puzzle or the board to the clipboard and paste a puzzle from it. They want a statistics window that records finished games and names a new best time in the congratulation. They want an option to generate uniquely solvable puzzles with symmetric givens.

Right now the window's geometry is rigid. SetClientSize calls setFixedSize and places PnSudoku and StatusBar1 at fixed offsets. LayoutBoard picks the described cell size, or a smaller one so that the window fits the screen's free area. Nothing lets the player grow the board. The window never reacts to a resize, because it cannot be resized. The header exposes only FCellSize and the constants CellSize and MinCellSize. The comment on them says the cells only ever shrink.

The root cause is that the client size is derived from the board and never the other way around. To let the cells follow the window, I need to separate two sizes. One is the size the board asks for. The other is the size the player chose. I'll keep FPlayerSize, which is invalid while the window simply follows the board, and FAppliedSize, the size the program last set. I'll override resizeEvent, changeEvent and showEvent. Those handlers have to tell a resize the program requested apart from one the player made. A plain flag is not enough, because window managers deliver the resize asynchronously. So I'll record requested sizes with a timestamp from a QElapsedTimer in FRequested, and check them with RequestedLately. FApplying, FRestoring and FStarting cover the synchronous cases: leaving the maximized state, and construction. ArrangeBoard then places the board, the panel and the status bar in whatever room there is. The box separator also has to scale, so the fixed 2 extra pixels become FLineExtra from LineExtraFor, which stays 2 for cells up to the described size and grows with larger cells.

The panel has to survive a short window. I'll put PnSudoku inside a QScrollArea with no horizontal scrolling and an as-needed vertical bar. This lets the minimum client size stay small. Because the panel no longer sits directly in the window, PlaceHint has to map coordinates through mapTo. For zoom, Ctrl++, Ctrl+- and Ctrl+0 must work from any control, but not from the keypad's plus and minus, which enter notes. So ZoomKey goes in the existing eventFilter rather than in a plain shortcut. The size and the maximized state go into the settings file through a debounced FWindowSave timer. At startup a stored size is used only if it fits the current free area. This guards against a monitor that has changed since the last run.

The clipboard, statistics and symmetric-puzzle features come in the same step. They get their own source file, MainClipStats.cpp, and new seams: ReadClipboard, WriteClipboard, RecordGame and TakeSymmetricPuzzle, added through AddClipStatsSeams from DefaultSeams so that tests can replace them. Ctrl+C and Ctrl+Shift+C clash with the note keys. CopyKeyIsNote decides which action wins. The window shortcuts that CreateBoardHelp builds in a loop become AddWindowShortcut, so I can reuse it. TakeWithHourglass prefers the symmetric generator when unique puzzles and symmetric givens are both on. CompletionCheck calls ShowSolvedMessage, which can name a best time from FLastStat. The statistics window is owned by a unique_ptr and reset before the autosave in the destructor.

There are several edge cases. Maximizing and then restoring must bring back the player's size, not the board's. A new board of a different size should keep the player's window and change the cells. Zooming must stop at the screen's limits and at MinCellSize. The cell popup's scale should be clamped so that it still fits beside its cell.

Tests should pin down several behaviours. Resizing by hand sets PlayerSize and enlarges BoardCellSize. Ctrl+0 clears PlayerSize. The keypad minus still enters a note. BoxLineExtra grows with large cells. PanelArea scrolls when the window is low. A stored oversize window size is ignored. For the clipboard, copy should write the expected text through the seam. Paste should reject a puzzle of the wrong size with MsgEinfuegen. A solved game should go through RecordGame.